When two copies of the program edit the same record, the later Post overwrites the whole record. Fields the other writer saved meanwhile are silently lost, and a key changed elsewhere gets put back. Post should keep what others saved to fields this edit did not touch. When both edits change the same field, the later Post should be refused, naming the field, so the user can enter the value again. A NUL in text should also be refused clearly rather than cutting the stored value short.

Today Edit copies the record from the table's in-memory copy into buf. Post writes that whole buffer back. A record another writer changed after this process last read it is therefore overwritten in full: last post wins on every field, including a key under an index. The tests even pin this down ("the last post wins on that record only", "A's own post brings the old key back"). Rather than lock records, which other programs on the file would not honour, I'll have Edit refresh the current record from the file first. It will keep a copy of that record as orig, and note in writableField which fields the edit writes, both by order and by index. At Post, under the file lock, I re-read the record. If any written field differs in the file from orig, someone saved that field meanwhile. In that case I write nothing, end the edit and leave the dataset in browse state showing the file's values, and throw StoreError naming the field through a new refuseConflict. Otherwise I put only the written fields into the fresh record. A record deleted elsewhere is now caught by Edit itself, so that test changes.

Open and Close must clear orig too. Edit should reuse the buffers' capacity so a per-record edit stays cheap. A benchmark with shapelib changing N2 before each edit of N1 should show that cost. Separately, putText will reject a text containing NUL with a message naming the field, since readers stop at it. The header comment must describe all this.